On the project page, "Adresse entfernen" in the customer data group has no Alt-letter, so it cannot be used from the keyboard. Other buttons on the page have clashing letters too. It should get its own letter that no other button on the same page claims, so Alt-navigation works without ambiguity.

Today the remove button in TCustomerDataGroup is built from plain "Adresse entfernen" with no ampersand, so it has no mnemonic. It sits beside the page tools and the time and todo panes, and those already claim many letters: Neu, Bearbeiten, Speichern, Aufgaben, Textbaustein, Heute, Ent&fernen on the receipt panel, Star&t/Stop. So the letters of "Adresse entfernen" are probably mostly taken. The print button moving from "Projekt d&rucken" to "&Projekt drucken" frees R, so "entfe&rnen" gives Alt+R without a new clash. I'm only changing the label; the object name btnDeleteAddress, the tooltip and the wiring to removeRequested stay as they are.

The button stays disabled until a row is chosen, so Alt+R should do nothing until then. A test should check that the mnemonics of all buttons on the project page are unique, and that Alt+R on an enabled button emits removeRequested.